The cachegrind parser splits its input into lines with a hand-written loop inside `parse()`. That loop tracks the next "\n" and the next "\r" separately, and its rules are easy to break and cannot be tested alone. I want line splitting to be a small reusable piece that can be tested on its own, with `parse()` reduced to consuming lines. Parsing results, line offsets and the periodic consumed-bytes progress reports must stay exactly as they are today. The prefix check used by the line handlers should also become a simple, literal-only comparison.

Today `parse()` keeps two cached positions, `nextLineFeed` and `nextReturn`, each refreshed with `memchr` once the reader has passed it, so every byte is scanned once per terminator kind. The nearer of the two ends the current line, and the reader steps one byte past it. As a result "\r\n" gives a line, then an empty line between the two bytes. A terminator as the very last byte gives no trailing empty line, because the loop stops when `position` reaches `end`. A final line with no terminator still comes out, and empty input yields nothing. This bookkeeping sits in the middle of the progress-reporting loop, which makes it hard to check. I am moving it into a `LineSplitter` that takes `begin` and `end` and hands out `std::string_view`s through `next()`. The splitter must reproduce every one of these cases exactly, or `handleLine` will see different input. The empty line inside "\r\n" in particular is probably relied on being harmless, and that still needs a look.

The parser keeps computing `lineStart` as `line.data() - begin`. That only works if the splitter returns views that point into the original buffer and never copies. The consumed-report logic, which compares `lineStart` against `nextConsumedReport` and steps by `consumedReportStep`, stays as it is.

For `hasPrefix` I am taking the prefix as a `const char (&)[N]` and comparing the first `N - 1` bytes in a plain loop, so the length is known at compile time and `memcmp` goes away. The catch is that it now accepts only literals. Any caller that passes a runtime `std::string_view` will stop compiling, so I need to check all call sites.

Tests for the splitter should cover lines ending in "\n", "\r" and "\r\n", a missing final terminator, a trailing terminator, empty input, and offsets into the source buffer. `hasPrefix` needs cases for equal lengths and for a line shorter than the prefix.